The clock always takes over the whole primary screen: it covers the display, has no frame, and centres its 745 by 705 pixel panel in the middle. That makes it awkward to run beside other work or while debugging, because there is no way to move it or get back to the desktop easily. I want an optional windowed mode. The clock should open as an ordinary framed window exactly the panel's size, centred on the primary screen. Full screen stays the default.

At the moment Form_Load takes the primary screen's geometry, or a 790 by 747 fallback when there is no screen, and calls setGeometry with it. It then centres the panel inside that area using the panel's twip size divided by 15, and later calls showFullScreen. There is no path that gives a smaller window, and that is the whole gap. I'll add a public `windowed` boolean on frmclock that callers set before Form_Load. When it is set, I clear FramelessWindowHint. I resize the area to the panel's pixel size, rounded up with qCeil, and recentre it on the screen's centre. I fix the size so the window can't be resized away from the panel, and call show() instead of showFullScreen().

I'd rather reuse the existing panel-centring arithmetic than add a second placement path. With the area shrunk to the panel, the same formula gives Left and Top of 0, so only the window rectangle differs between the two modes. Rounding up matters if the pixel size is ever fractional. Here 11175/15 and 10575/15 are whole numbers, but qCeil keeps the window from clipping the panel if that changes.

The existing panelIsCentredUnscaled test only covers full screen, so I'll turn it into a data-driven placement test with two rows. The full-screen row expects the screen size and the panel at the screen centre minus 372.5 and 352.5. The windowed row expects 745 by 705 with the panel at (0, 0). Both rows should check that the window centre matches the screen centre. They should also check the unchanged panel twip dimensions, that isFullScreen() is the opposite of `windowed`, and likewise the frameless flag. The frameless check only holds if the fixture or the form sets that flag in full-screen mode, which I still need to confirm.